The relay trace, which is turned on by setting WIN32RUN_RELAY to a file path, needs a test that shows it behaves well when a program misbehaves. A program that calls an import without end must not be able to grow the trace file without limit or put raw terminal control bytes into it. The file should stop near 16 MiB. Every call line in it should be whole, with long program text cut short and its control bytes escaped. A last line should say that the trace ended at the bound.

The tests in this file already check that program bytes are escaped in messages, as ShowsProgramBytesEscaped does for a dialog template name. Nothing yet runs the relay trace against a flood of calls. The fault program gets a "call-flood" mode that calls lstrlenA forever on a 299-byte text. The text starts with ESC "[2J" and BEL, and the rest is 'x'. A run under --max-instructions 400000 should therefore end with Runner::RunFailedStatus, after writing well past the bound if the trace has no limit.

The relay is configured through the environment, and the run probably ends the process. So I run it in a forked child rather than setting WIN32RUN_RELAY in the test process, where it would leak into every later test. I flush stdio before the fork so buffered output is not written twice. In the child I send stderr to /dev/null to hide the instruction-limit report, and it exits with 99 if that redirect fails. The parent waits with waitpid, which needs sys/wait.h, and checks for a normal exit with Runner::RunFailedStatus.

The test should pin down several things. The file is longer than 16 MiB but shorter than the bound plus 4096 bytes. That means the line that crosses the bound is still written in full, followed by one closing line, and nothing more. No ESC or BEL byte appears anywhere in the file. The exact call line appears: the escaped prefix, 251 'x' characters, then `"...` and `= 299 (last error 0)`, which means 256 bytes of text are shown before the cut. The last line matches "relay trace ends: N bytes written, the bound of 16 MiB". The bytes just before that last line are exactly one whole call line, so the trace is never cut in the middle of a line.